With two or more identical cameras plugged in, the HID control interface the library opens is not tied to the camera whose video device is in use. Lookups match only vendor and product IDs, so commands can land on the wrong camera. Each camera's HID interface should be paired with its own video device through the same USB device key the video side already uses. Where no key is known, the first interface should still be used, and an interface of another device never. HID nodes that are not on USB, or that sysfs does not know, should belong to no camera.

Today the video side derives a key per camera from sysfs. v4l2DeviceKey::of walks from the video node to its USB device and builds a key from busnum and devnum (the test for a camera on bus 11, device 10 expects "b11d10"). It falls back to the node name when sysfs says little. The hidapi backend enumerates by vendor and product only and fills no key, so nothing links a hidraw node to a USB device. With identical cameras, the HID collections are indistinguishable.

The hidraw class device sits below the HID device, which sits below a USB interface of the camera, just as the video node sits below interface :1.0 of the same USB device. So walking up from the hidraw class device to the USB device should reach the same busnum and devnum. I want that walk in one shared USB-key helper that starts from a class device, rather than a second copy inside the HID backend. That keeps the two keys equal by construction. The video key probably should go through the same helper, which I still need to confirm. hidapi reports a node path like "/dev/hidraw3", and its class device has the same name. So the backend only needs the hidraw class directory joined with the node's file name. Making that directory a constructor argument lets the test point at a fake sysfs root instead of /sys.

There are several edge cases. A hidraw node under devices/virtual (uhid) has no USB ancestor and must give an empty key. The helper should return empty there, not the node-name fallback the video side uses, because a name would never match a video key anyway. A node sysfs does not list, and an empty path with no file name, must also give empty. Deep hub chains such as "11-1.2.3.4.5.16.7" must still resolve.

Around this, the enumerate call stores the key on each interface info. The fx3 HID open path takes the video key. It opens the matching interface, or the first one if the key is empty or no interface carries a key, and nothing if the keyed device is gone. The video device list watches by key rather than by slot 0, so a replugged camera with a renumbered node is found again.

In this test file I add a fixture helper that lays out a hidraw node the way the kernel does. The node goes under the interface directory and a HID device directory, gets a device symlink, and is linked from class/hidraw. The test builds two cameras plus a uhid node. It asserts that hidraw3 and hidraw5 get the keys of their cameras' video nodes, and checks one literal key. It also asserts that the uhid node, an unknown hidraw7 and an empty path all give empty keys.